Dashing a path that extends far past the image can hang the program. A dashed circle with a huge radius, or a dashed line running millions of pixels, keeps Cairo's dasher busy for minutes, because it visits every dash whether or not it lands on the image. Geometry beyond Cairo's fixed-point range is also stored as some other point, so painting it does unbounded work. Separately, an arc that sweeps more than a full turn draws its ellipse and then a stray chord to the end angle. Drawing should finish promptly for any input. An over-turned arc should ink only the ellipse, with the current point still ending at the end angle.

Right now every path element goes straight to Cairo as long as its coordinates are finite. PathLineTo, PathCubicTo, PathRect and PathEllipseArc never look at where their points land on the image. DashCurrentPath sets a dash pattern and calls cairo_stroke on whatever path has been built. Cairo stores path points in 24.8 fixed point, which gives about ±8.4 million pixels from the origin. A point beyond that wraps to some other point, and the work of painting it has no bound. Even inside that range, a dashed path millions of pixels long makes Cairo walk every dash, including all the ones that are off the image.

I need two guards. The first is at path-building time. I transform each element's points to device space with cairo_user_to_device and check them against a reach a little under Cairo's limit, 8e6. If the element reaches too far, I leave it out and only move the current point to its end, so later elements still connect correctly. That means I also track the current point myself, in double precision, because Cairo's own copy may already be wrong. For arcs, stretching the unit circle bounds every point. The centre in device space plus the Frobenius norm of the stretched matrix is a cheap upper bound on the largest singular value, so that is enough for the test. A closed arc that I skip leaves the point at the start, and an open one leaves it at the end.

The second guard is in DashCurrentPath. I keep a running upper bound on the path length as elements are added. A straight step adds its distance. A cubic adds the length of its control polygon, which is at least as long as the curve. An arc adds the stretch times its unit-circle angle. I divide that by the shortest on-image dash period, which is the period times the determinant over the stretch, to get the number of dashes. If that count exceeds the image's pixel count (with a floor of 4096), or is NaN, I stroke the path solid instead. Solid is the line the dashes lie on, and most of those dashes could not be seen or would be finer than a pixel. I considered clipping the path to the image instead, but that is a lot more geometry for little gain. I also considered capping the dash count inside Cairo, which is not possible from here.

The tracked length has to reset whenever the path is consumed. That means in FinishPaint, after a real dashed stroke, and in BeginVector, which also sets the tracked point back to (0, 0). The path Cairo keeps across a fill-and-keep must be looked at carefully. Only the branches that actually clear the path should forget it.

While I am working on PathEllipseArc I can fix the chord. After clamping the sweep to ±360, an open arc still ends with a cairo_line_to the end angle's point. When the original sweep was beyond a full turn, that line cuts across the circle. I record whether the sweep exceeded a turn before clamping, and in that case I only move the current point to the end. The zero-radius dot also needs a reach check.

The tests should pin down these cases. Arcs from 0 to 450, 90 to 900, and 800 to 0 should draw no chord, yet a following line should start at the end angle. An ordinary dashed line should keep its dashes, a ±3e6 line should come out solid, and a ±1e12 line should be left out entirely. Dashed circles with radius 1e15 and 7.7e24 should finish quickly and leave later drawing working. Finally, the count should restart with each path, so a dashed line after a huge solid stroke still has its dashes.